When someone clicks a song in the window, the program reads both the ID3v1 trailer at the end of the file and the ID3v2 tag at the start. The test suite only proves that reading the trailer alone opens the file once, makes two bounded reads and closes it once. Nothing checks that the combined read (issue 30) is just as frugal. It should open the file once, make only the reads it needs at the right offsets, close once, and return both tags correctly. Without a test, a regression back to separate opens or wider reads would go unnoticed.

The current strace test, readingOneTrailerIsOneOpenTwoPreadsOneClose, writes 70,000 bytes of pattern followed by a sample trailer. It re-runs the test binary under strace with readOneTrailerOption and then filters the log for lines that mention traced-song.mp3. It counts opens, preads, closes and anything else. Each pread must match either ", 10, 0) = 10" (the ten-byte look for an ID3v2 header) or ", 128, 70000) = 128" (the trailer), and there must be exactly two of them. That proves nothing about the path the window takes, which now also wants the ID3v2 tag. The other side of the work adds readFileTags, which runs one raw read with the id3v2Tag option and returns both a TagReading and an Id3v2 reading from it. I need a test that holds that path to the same discipline.

I'll make the test data-driven instead of writing a second copy. Each row supplies the option to pass to the child, a head of bytes to put before the pattern, and the exact list of pread argument tails. Counting preads and accepting any of a few known tails is too loose for three reads: it wouldn't catch them coming in the wrong order or one of them repeated. So I'll collect every pread's tail and compare the whole list with QCOMPARE. To get the tail, I'll take the text from the first ", " after the last double quote on the line. That skips the quoted buffer strace prints, and any "..." strace adds after a truncated buffer contains no ", ". Opens, closes and others stay as they are, still required to be 1, 1 and 0.

The second row needs a real ID3v2 tag. I'll build an ID3v2.3 header whose sync-safe size bytes 0x0F 0x76 encode 2038, giving a tag of 2,048 bytes in all. Its body is a TIT2 frame of size 10 (an encoding byte plus "Traced v2"), left-justified with NULs to fill the body. With that head, I expect the ten-byte header read at offset 0, then a 2038-byte read of the body at offset 10. The trailer read then moves to offset 72048, which is 2048 plus 70000. The first row passes an empty head, so its expectations are the same as before.

The child side needs a new branch in main, before QCoreApplication is created, just like the existing readOneTrailerOption branch, so that no Qt start-up touches the file. It calls readFileTags on argv[2]. It exits 2 if either status fails, and 0 only if the trailer title is "Traced" and the ID3v2 title is "Traced v2", otherwise 3. This checks that the single open really delivers both tags, not just the right syscalls. The slot list gains the _data function, and the process arguments take the row's option instead of the fixed constant.

There are a few edge cases. If strace is missing, or can't trace here, the test still skips as it does now. The path filter depends on strace annotating descriptors with the file name, and that flag setup stays as it is. A padding-only region after the frame must not lead the reader to fetch more than the declared size, and the exact 2038 in the expected list pins that down.

What the test pins down, then, is one open, the exact ordered reads with their lengths, offsets and results, one close, nothing else on that file, and both titles decoded from that single pass.